When the program starts without a known executable path, the home directory it picks is wrong. It probably ends up at the file-system root. As a result, the game data folder and the configuration file are looked up in the wrong place, and settings such as the window width are silently ignored. In that case the program should use the folder it was started from. An explicit game folder given as the first positional argument must still take priority. Detecting whether the configuration text is UTF-8 should also follow the same rules as the rest of the engine, not a private copy of those rules.

Today `chooseHomeDirectory` converts `m_inputs.executablePath` with `toEngineForm` and sets `m_homeDirectory` to `directoryOf` of that path. After that, a first positional argument that names an existing directory can override it. When the executable path is empty, nothing special happens. Whatever `directoryOf` returns for an empty string becomes home, and judging by what the new test expects, that is the root rather than anything useful. `readConfiguration` then looks for its file relative to that home, so a configuration sitting in the working folder is never read.

The fix I want is narrow. When `m_executablePath` is empty, I set `m_homeDirectory` to `toEngineForm(std::filesystem::current_path(error).string())`. For that I place the new check after the existing `std::error_code error` declaration. I keep the lookup of the "0" application argument after the fallback, so an explicit folder still wins. I don't change `directoryOf` to treat an empty string specially, because it is a general path helper that probably has other callers. An empty input there doesn't always mean "use the working folder". Only the startup logic knows that an unknown executable is the case to cover.

One edge case is `current_path` itself failing. With the error_code overload it returns an empty path, so home would be empty rather than the root. I accept that, since the argument override still applies afterwards. Separately, I replace the file-local `isValidUtf8` with a check that `detectEncoding(text)` equals `EncodingUtf8`, from the shared `file/TextEncoding.h`. This removes a duplicate validator. I still need to confirm that `detectEncoding` classifies pure ASCII and BOM-prefixed text as UTF-8, the way the old function did. The BOM-stripping step right after depends on that, and any text it now rejects would fall back to the other charset branch.

For the test, I extend the game-folder case. I first call `shutdown` on the previous instance, then clear `executablePath` and change the working directory to the `mygame` folder under the test root. Starting a new application must give `Continue`. `GameDataPath` must equal the engine form of that folder, and `ini.Width` must be 640, which proves the configuration there was actually found and read. The fixture probably needs to restore the working directory afterwards, and I should check that it does.